The startup usage message (shown when the program gets more than one command-line argument, or only "/?") is displayed through a message box that does not go through the application's modal host. Every other prompt and error box is moving to the host the app is given at startup. The usage box should use that same host, so that all modal UI is handled in one place and can be controlled in tests.

Main already receives a Services object and passes it to frmMain, but CheckCommandLine and ShowUsage take no arguments. ShowUsage calls MsgBox with only the text, style and title. MsgBox call sites elsewhere, in the document saving, Excel export, code generation and RegExp running paths, are being changed to take a ModalHost first. This file is probably the last place that still uses the old form. Once the other callers change, the old form may stop compiling.

The simplest fix is to pass services.modal from Main into CheckCommandLine, and on into ShowUsage, which hands it to MsgBox. I prefer passing the ModalHost reference over passing the whole Services object. That keeps these helpers' needs narrow, and it matches how the other files pass the host alone. I'll include support/services.h here for the Services definition. The declarations of CheckCommandLine and ShowUsage in their header probably need the new parameter too, and that still needs checking. The behaviour has to stay the same: more than one argument, or a single "/?", shows the usage text and returns false. A test should use a fake ModalHost and check both cases. It should check that the host receives exactly one Information message with the usage text and the app title, and that no box appears when the arguments are valid.